Two problems with the transfer progress dialog and the chip backup dialog. If the window is closed while a transfer is about to show a port error, for example when the port does not exist, the application can hang instead of closing. And when the user cancels a transfer midway, nothing says that the chip may now hold only part of the data, so the controller can end up running on incomplete data. Cancelling a restore in the backup dialog has the same gap. Closing must never hang. A stopped transfer or restore should show a warning on the status line and in a message box telling the user to transfer again. The port list should also match what is plugged in when a run starts.

Today `OnStart` builds a fresh `ProgressBridge` for each run and starts a worker with `QThread::create`. It passes the bare `stop_` atomic to `TransferEngine` and deletes the bridge with `deleteLater` from the `finished` hook. The destructor sets `stop_` and calls `worker_->wait()`. That wait is where the hang comes from. When the worker has asked the GUI thread for something through the bridge, such as the message about a missing port, it sits blocked on that request. The GUI thread is stuck in `wait()` and never answers, so neither side moves. Raising a stop flag does nothing for a thread that is not polling it.

I don't want to patch this separately in each dialog, since the backup dialog repeats the same pattern. Instead I'll move the thread, the stop flag and the completion signal into a shared `ui::BackgroundRun`, and have `ProgressBridge` take that run at construction. Cancelling can then probably release any request the bridge is holding, not just set a flag. So the bridge becomes one long-lived member built in the constructor, and it no longer gets a per-run `deleteLater`. `Running()` moves into the .cpp and asks the run. `accept` and `reject` call `run_->Cancel()` in place of writing `stop_`. The worker gets `run_->StopFlag()`.

The order of teardown matters. `progress_` and `status_` are children added before `run_`, and the bridge writes to them. If I leave `run_` to QObject's child cleanup, those widgets could be destroyed while the worker is still alive. So the destructor deletes `run_` explicitly. That stops and joins the worker while the bridge, the labels and the node records it uses still exist.

At present the worker writes straight into `state_.Node9` and `state_.Node10` through pointers. GUI code could read them at the same moment, and a worker still running during teardown would be writing into shared state. I'll copy both into dialog members before the start, point the job at the copies, and write them back in `OnWorkerDone` on the GUI thread. I'll also call `state_.Ports.Rescan()` before reading anything, so the job uses the ports that exist now. In `OnWorkerDone` I'll call `bridge_->Flush()` first. Queued progress then lands before the final status, and I can't rely on `finished` ordering for that any more.

For a cancelled run (`TransferOutcome::Cancelled`), the status line gets the partial-data text and a warning box tells the user to transfer again. This sits after the normal status text so it takes precedence. Both strings live as constants in the header so the test can compare against them. `CBackupDlg` gets the same thread, bridge, destructor, flush and rescan treatment. It records `restoring_`, and only a cancelled restore warns, because a cancelled backup leaves the chip untouched.

Tests: the cancel test should check the stopped status text and exactly one shown message with the warning icon. It should also check that the simulator received less than two full loops. A new test should create each dialog against a nonexistent port, click start, and destroy it at once; getting through without hanging is the assertion. The timer-tick check in the running test depends on timing. I'll replace it by watching for a progress value above zero while `Running()` is still true, and give the waits generous timeouts.